When an error is thrown while the windowed game handles an event or draws a frame, the exception escapes the main loop and the program ends. Instead, the error should be reported to the user in an error box, and the game should keep running.

Right now RunWindowed loops while the form is open. Each pass drains events through display->PollEvent and form->HandleEvent, then calls form->Idle and waits in display->WaitEvent(10) if Idle returns false. Nothing in that loop catches anything. A std::exception thrown by a handler or by the frame code goes straight up out of RunWindowed, and the window dies without a word to the user. I want one failed event or frame to cost only that event or frame.

So I'll put a try around the body of one loop iteration and catch std::exception. The handler shows kit::ShowErrorBox with app::kApplicationTitle and e.what(). I'm passing false for the last argument, which probably marks the error as not fatal, but I still need to check that. The break on Closed stays inside the try, which is fine, and the outer while picks up again after the box closes. I need the exception header for this.

One edge case: an error that repeats every frame would bring up a box on every pass. I'll accept that for now. A test should throw from HandleEvent, check that the box appears, and check that the loop goes on.